Several test suites each define their own temporary-directory class and their own helpers for reading and writing files. These copies behave slightly differently: some clean up after themselves and some do not, and they use different path templates. The appliance test support should use one shared implementation instead of keeping a private copy, so that behaviour stays consistent across the test suites.

In the appliance testing namespace there is a local TempDir today. It calls mkdtemp on a template under std::filesystem::temp_directory_path() named "ks-appliance-XXXXXX", removes the directory with remove_all in its destructor while ignoring errors, and offers path() and an operator/ that joins a name onto the path. The same namespace also defines Slurp, which reads a whole file in binary mode, and WriteFile, which creates the parent directories and then truncates and writes the file. Other tests (clocksim, migrate, journal, the process helper) have their own near-copies of the same thing. I am moving all of them onto the shared support/temp_dir.h in kestrelon::testing.

To keep existing call sites in this header compiling unchanged, I will add using-declarations that pull Slurp, TempDir and WriteFile into kestrelon::appliance::testing, rather than rewriting every use. One point needs checking. Other code in the project constructs TempDir with a prefix string and calls Write on it. So I have to confirm that the shared TempDir can still be default-constructed here, or else update every appliance caller to pass a prefix. I also need to confirm that operator/ still returns something usable as a string, and that the shared WriteFile still creates parent directories. The appliance tests still need to pass, and a test should confirm that the directory is removed when the TempDir goes out of scope.